When a page loaded from a local folder requests another local file, the host reads and returns whatever path the file URL names, even one outside the folder the app serves. Only files inside the served folders should be returned. A file outside them should get a refusal and a note on stderr, and a missing file should still get a 404. Separately, a request event from the browser with missing or wrongly typed fields is read loosely today. Such a message should be dropped and logged instead of being half-handled.

Today serveFromDisk asks localPathOf whether the URL is a local file. If it is, it opens that path with an ifstream. A failed open gets a 404 that names the path, and anything else is read whole and fulfilled with a 200. Nothing compares the path with the folders the host is meant to serve. Any file URL a page produces is read from disk. The only condition is that the host process can open it.

I still continue non-local URLs untouched. For local ones I resolve the URL against host.filterPaths() with a new servedPathOf, and I refuse with a 403 "refused" when it lands outside every served folder. The actual read moves into readServedFile, which returns Ok, Missing or Refused. Ok gets a 200 with contentTypeOf the resolved path. Missing keeps the existing 404 "not found:" text. Refused covers cases that only show up at read time, probably a link that escapes the folder, and answers 403 while logging the reason. The switch has no default, so adding a status without handling it should draw a compiler warning. I prefer this to a prefix check on the raw string inside this function. A plain string compare would let dot-dot segments and links through, and keeping resolution and reading in their own unit makes them testable without a browser. Then the fstream, iterator and sstream includes can go, and cstdio comes in for the log line. What filterPaths actually contains, and whether it is the right source of the served folders, still needs a look.

The second issue is how onRequestPaused reads its params. params["requestId"] and params["request"]["url"].asString() either hand back empty values or throw jsoncpp errors when the shape is wrong. I switch to the shared field readers. The required fields are requestId and request.url. resourceType and frameId are optional and default to empty. CdpConnection now wraps handle in a catch for MalformedMessage and Json::Exception. The event callback probably runs inside that call, so a bad requestPaused message is logged and dropped instead of taking the loop down. That only holds while the handling stays synchronous. I also read frameId up front now, which costs nothing.

Tests should check that a file inside a served folder comes back with status 200 and the right content type. A sibling outside the folder, a path climbing out through dot-dot, and a link pointing outside should each get 403. A missing file inside the folder should get 404 with the path in the text, and a non-file URL should still be continued. For the parsing, a requestPaused event whose request is not an object, or whose url is not a string, should be dropped with a log line, and later messages should still be handled.